The emitter list behind a particle effect has no way to take an emitter out. Callers need to remove an emitter by pointer. Every copy of it should leave the list, the emitter should be freed exactly once, and passing null should do nothing.

Right now CEmitterCollection can add emitters and look them up by exact, case-sensitive name through IndexOf and ObjectOf. It keeps raw pointers in m_emitters and, as its header says, does not own them. There is no removal. The same pointer can be added more than once, so removing only the first match would leave a dangling entry once the emitter is deleted. I'll use erase with std::remove to drop every equal entry in one pass, then delete the emitter once. I'll return early on null so the list is left untouched. This changes the ownership story, so the header comment needs to say that Remove deletes what it removes.

The test should add A, the emitter "Twice", B, and "Twice" again. Remove(nullptr) must leave the count at 4. Removing the twice-added emitter must leave 2 entries, A then B, in order. Deleting it only once matters, and the sanitizer build would probably catch a double delete.